Counting newlines is a hot path that does not use the vector code the scanner already has. Sizing the search text, turning a position into a line number and tracking the line of each match all count '\n' one byte at a time over buffers that can be very large, which is slow when searching big files. Counting one byte value should use the widest vector width the processor supports, fall back cleanly where that width is missing, and give exactly the same count as the plain loop for every length, alignment and byte value.

Right now SearchTextSize, LiniaPozycji and the two places that advance `line` between matches all call std::count on a range of the subject. Whether that gets vectorised depends on the compiler and the flags, and it can never use AVX2 while the build targets a baseline processor. LiteralScan already knows which ways this processor has (Portable, Sse2, Avx2, checked through Available and guarded by KWERDA_SCAN_SIMD), so I want a byte counter that takes a Way just like the scanner does, plus an overload that picks the widest available way once and keeps it in a function-local static.

I could have looped the existing find machinery or memchr over each '\n', but that costs one call per newline, and text is full of newlines. Counting per block is better: comparing a block against the broadcast byte gives 0xFF in each matching lane, and subtracting that from a byte accumulator adds one per lane. A byte lane wraps after 255, so the inner loop runs at most 255 blocks. After that, _mm_sad_epu8 (or its 256-bit form) against zero folds the lanes into 64-bit partial sums, which I add to a size_t total. The AVX2 version sends its tail of fewer than 32 bytes to the SSE2 version, and that one finishes with a scalar loop, so every length is handled. Loads are unaligned, so the starting offset does not matter. The AVX2 function gets a target attribute, and I call it only when Available says the processor has AVX2. If AVX2 is asked for and missing, the code drops to SSE2. Without SIMD everything takes the scalar loop, and `way` is marked unused.

The edge cases are the wrap boundary, bytes with the high bit set (I compare as unsigned char and cast back only for set1), empty input, and lengths just below, at and above one block. At the call sites the iterator ranges turn into string_views. In LiniaPozycji the count runs on searchText.substr(0, upto), where upto is already clamped to the size. The match loops pass the span from lineFrom or counted up to start, and those spans are the same ones std::count used to see. The header gets both overloads.

The test should check every way, and the default overload, against std::count. It should use random text over a few byte values including '\xff', plus a buffer built from exact runs of 255*32 and 256*32+17 newlines so the counters pass the wrap point. It should cover starting offsets 0 through 39 and lengths 0, 1, 15, 16, 31, 33, 100, 4095 and nearly the whole buffer, and also count a byte that never occurs.